When a silo bin layout has an unreadable LoadData, the silo's load date is taken from LoadDataUnix. A huge value there, such as 1e300, becomes a load date outside the years 1 to 9999 that the program can never show or write back. Such a value should count as no date, the same as a missing attribute.

ReadLoadDate uses the parsed LoadData date when it has one. Otherwise it returns 0 if LoadDataUnix is absent. If LoadDataUnix is present, it divides the parsed seconds by kSecsPerDay and adds kUnixDateDelta, with no check on the result. Any finite float therefore becomes a TDateTime, even one millions of years away. Later, decoding that date or converting it back to Unix seconds can raise EInvalidOp. I will use the shared range check, IsDateTimeInRange, which is true strictly after -693594 and strictly before 2958466. The date formatting function and the schedule plan reader will use the same check, so all three agree on one bound instead of the formatting function keeping its own literals. I still need to check how a NaN from the parser is handled. It fails both comparisons, so it also becomes 0.

The out-of-range result is 0, matching the absent case, rather than an error, because the layout should still load. In the test, I will widen the silobin to three columns and add a silo whose LoadData is unreadable and whose LoadDataUnix is 1e300. I will preset that silo's LoadData to 45000 and assert it ends up 0 while the layout still reports Loaded. The existing 86400 case still has to decode to 1970-01-02.